Macros that call themselves on a condition the reader cannot decide can double the lines read at each nesting level, so a small source can make the reader run far too long. Lines inside a macro body are also read again on every expansion, and each reading repeats the same warning about an undecidable condition or an unknown address. Also, an org or code address far outside any memory is accepted and pushes later addresses past the range of the numbers. The reader should stay fast and bounded, warn about each line once, and ignore impossible addresses with a warning.

Today the only guard on expansion in Expand is depth against kMaxNesting. A macro that invokes itself twice under an undecided condition reads both branches, so the total work grows exponentially while the depth stays legal. Conditions, SET values and section addresses all call EvaluateExpression on the result of ExpandDefines, which runs up to eight rounds of word substitution with no limit on the size of the text. Warnings go straight to ctx_.Warn, so a line in a macro body warns once per expansion. An address from org or a code directive is used whatever its value.

I'll add one line budget for the whole run: expanded_lines_ counts against kMaxExpandedLines, which I'll set to 100000. An expansion whose body would pass that budget, or that is too deep, is skipped. Only the first such skip gets a warning, tracked by expansion_warned_, because every later one would say the same. I prefer a global budget to a per-macro limit or a lower depth limit. A lower depth still allows a doubling tree, and real PIC18 code of up to 64k instructions fits inside 100000 lines. For per-line warnings I'll add WarnOfLine, which keys a set of tuples on kind, file and line and emits only the first warning. Decide and the org "not known" warning will both route through it.

I'll replace ExpandDefines with ValueOf, which calls ExpandDefineNames. That function can refuse text that grows past kMaxExpandedDefineText, and when it does ValueOf returns nullopt with a warning. ValueOf also passes a warning callback to EvaluateExpression, so evaluation problems are reported against the line. I'll also add AddressOf for addresses: it rejects values below zero or at or above kRelocatableBase. Because of this, Evaluate, SetValue and DefineCblockMembers now need file and line numbers, and the header has to include <tuple>. I still need to check the other callers of SetValue and DefineCblockMembers.

Tests should cover these cases. A self-recursive macro under an undecidable condition should finish with exactly one "macro" warning. A condition inside a macro body expanded many times should warn only once. An org such as a negative value, or one at kRelocatableBase, should give the "lies outside any memory" warning and leave later placements apart. A #define chain that blows up should give an unknown value rather than a huge string.